I want a table that compares candidate models: every error distribution against every subset of predictors. Today each fitted model always computes the likelihood profile and writes the user and predictions files, and it can only start from the one set of start values in the boxes. That makes a table of many models slow and easy to stall at a poor optimum.

Today ClickInput carries a single set of start texts in beta_text. The estimating click fits once from them, always pushes the user file and the predictions file, and profiles the likelihood whenever no ward is named and there is an unsurveyed ward. A model table that runs the click for each distribution and subset of predictors only needs the fit and the estimate. The profile adds a lot of work per row, and the file texts are thrown away. One fixed start per distribution can also fail or converge badly on some rows.

So I am adding extra_starts, a vector of six-box text arrays that the fit also tries. The fitter keeps the finite outcome with the lowest objective and adds up the evaluations across all the fits. I am also adding two flags, profile and files. Both default to true, so the ordinary click behaves exactly as it does now. Keeping these as fields on the input is simpler than writing a second pared-down entry point that would copy the fit logic.

The progress stage count has to include the extra starts. When the profile is skipped, its reason has to distinguish "not asked for" from a named ward and from having no unsurveyed ward.

Tests should pin down several things. A worse extra start must not replace a better first fit. Evaluations must sum across all the fits. With files false, no files are produced. With profile false, the stated reason is "the profile was not asked for".